The game has no way to build or change levels. I want a level editor that players can open from the main menu, and that the program can also open directly on a given level file. The editor should be able to check a level in the background: whether it can be finished, its par and medal times, its slack, and which naive styles of play get through. Putting a new entry on the main menu must not move the existing entries. Play, difficulty, scores, options and about must still open the same screens by mouse and keyboard, and the mouse tests must stay correct.

The mouse tests for the menus find items by their horizontal position. Most calls take the form colonne(i, n) at the bar's height Y_BARRE: item i out of n evenly spaced items. Every use for the main menu assumes six items. Examples are colonne(3, 6) for scores, colonne(4, 6) for options, colonne(5, 6) for about, colonne(2, 6) for difficulty and colonne(1, 6) for starting a match. The submenus use their own counts: three for difficulty and scores, five for options.

The editor needs a way in from the main menu. The text lines gain an EDITEUR entry marked as a main-menu line, and Jeu gains an optional file to edit. With one more item, the main bar has seven slots and every slot gets narrower. At the old count of six, a click would be computed against the wrong spacing. It would often land on the neighbouring item, and the tests would confirm the wrong screen or fail for reasons that have nothing to do with the mouse.

I keep the item numbers as they are and change only the count in each main-menu call to 7. The menu logic addresses items by index: getSelection returns 3 after hovering scores, and SDLK_d moves it to 4. So the index is the stable meaning of each item and the count only sets where it sits on screen. I could work the main menu's item count out from the menu itself. That would stop these tests from ever catching an accidental change in the bar's length, and pinning the layout is part of what they are for.

The edge cases are the screens that are not the main menu. The submenu calls, colonne(2, 3) in difficulty and scores and colonne(3, 5) in options, have to keep their own counts, because the editor entry changes nothing there. The clicks at 0.6 check that clicking off the bar does nothing, and they must still fall outside the bar at the new spacing. They sit at a fixed height away from Y_BARRE, so that holds. The right clicks at fixed coordinates do not depend on the count. I should still check where the editor item is placed among the seven. Items 1 through 5 must keep their screens, which these tests assume, so the new item probably comes after about.

The tests should pin down that, with seven items, hovering and clicking each index opens the same screen as before. Index 1 starts a match, 2 opens difficulty, 3 scores, 4 options and 5 about. A follow-up test reaching the editor through its slot would be worth adding once its position and screen name are settled.